Every string value read from a device opens a fresh GB18030 or UTF-16LE converter and closes it again. On busy polling this costs time and allocations for no gain. Each device should keep its converters open between reads while decoding exactly as before, broken input included.

Today ExplainString turns the reply hex into bytes, fixes the byte order, then calls SvrASCII2Str or SvrUnicode2Str depending on DEVPROP_STRCODE. Underneath, DecodeToUtf8 goes through RunIconv, which does iconv_open, one conversion and iconv_close on every call. The converters depend only on the source encoding, so each device can own them. I'm putting a CTextDecoders member in DEV_DATA and passing data.pMydata->TextDecoders to new overloads of the two decode functions. The old signatures stay, for callers that have no device.

The risk is state carried between calls. A truncated multibyte sequence or a lone surrogate could leave the kept converter mid-sequence and corrupt the next string. So Get probably has to hand back a reset converter, and that needs a look. A copied CTextDecoders must open its own converters and not share handles. A test should run mixed good and broken inputs through the kept converters, in two passes, and check each result and return value against one-shot conversion. The output starts as "stale" so the test catches an output that isn't rewritten.